In the focal-length distribution plot, the y axis shows counts of values per interval. Those counts are whole, but the axis can still get fractional ticks such as 0,5, which makes no sense for a count. Also, markers at the very top or bottom of the value range sit on the frame and are half hidden. The x axis already gets room for this, but the y axis does not. The plot should show whole-number ticks for counts and leave markers fully visible on both axes.

Right now `SvgPlot::layout` passes the raw minY/maxY, or 0 and 1 when there are no y values, straight to `niceScale`. So a point at the extreme y lands exactly on the frame. The marker check, meaning any item of kind Points, Stems or Arrows when the aspect is not equal, is computed only further down, where it sets `l.inset = 10.0` for the x direction and only when the x axis is not whole. I'll lift that check into a `markers` flag before the y scale is built. When there are y values, I'll widen the y range by 4% of (maxY − minY) on each side. The x inset then reuses the same flag with `!wholeX`. Padding the data range is better than adding a pixel inset on y, because the y ticks come from the range through `niceScale` and should stay on it. One edge case: when minY equals maxY the pad is zero, so that case depends on how `niceScale` handles a flat range. That still needs a look.

For counts, there is already a `wholeX` switch, so I'll add a matching `wholeY` member and setter on the class. I'll pass it as a new argument to `niceScale`, which probably needs that parameter added or confirmed. `distributionPlot` turns it on. A test should build an area plot of small counts, such as peaks of 2, with whole y enabled, and check that a "2" tick appears and no "0,5" does.